When a file is converted in slices and written back over itself, the target is looked up by name once when staging begins and the source is looked up again when it is opened for reading. This work is repeated. The source, when opened, should be recognised as the target, so that one lookup serves both and the two cannot disagree.

StageConvertedFile currently calls platform::StagedFile::Begin first. Begin checks the target and makes its unnamed file. Only then does the function open the source with ReadableFile::Open(source, plan.sourceStraight). When plan.sourceIsTarget is set, these are two separate looks at the same name. ReadableFile can now keep the status it found when it was opened straight by name in its held folder, and Begin can take a found status so it skips its own look. So, in place, I open the source first and pass HeldStatus() to Begin. That means the file opened is the target that Begin found. Otherwise I keep the old order, where the target is checked before the source is opened.

I use a std::optional<ReadableFile> because the open happens at two different points. The later code needs a reference to whichever file was opened. HeldStatus() returns nullptr when the file was not opened straight, and Begin then falls back to its own lookup. The Windows Begin ignores the new parameter. I still need to check that opening the source before Begin does not change which error is reported when both the source and the target fail. A test should cover an in-place conversion: the stamp seen must match the staged target, and the failure paths for a missing or non-regular file must stay the same.